When the native module's mesh_glb refuses an input, the error today comes from C++ exceptions whose type and text the binding does not control. Callers cannot rely on getting a ValueError that names the offending argument, for example "vmin must hold finite numbers only, ...". Tests of the core can only match message prefixes. The wanted outcome is that every refusal becomes a consistent Python ValueError naming the argument. The refusals must still happen before any input is packed or the result is allocated, and the successful output must stay byte-for-byte the same.

Right now py_mesh_glb fills a glb::MeshMaterial and a Bounds3 by hand and works out the four element counts. It then calls glb::check_mesh_inputs with six loose arguments and hands everything to glb::build_mesh_glb. That function writes into a BytesOutput, a GlbOutput subclass that creates the Python bytes object when the builder calls reserve. Refusals are std exceptions such as std::length_error, and whatever message they carry is what surfaces in Python. Callers and tests can only key on that text. There is no field, problem or component index to translate from.

The core is moving to glb::InputError, which carries a Field, a Problem and a component index. It is also moving to a plan-then-write split: plan_glb computes a GlbPlan with the exact file_size, and write_glb fills a buffer of that size. The atom test already builds a RawAtomCloud, plans it, and writes into a buffer of plan.file_size. The binding should follow the same shape.

I will gather everything into a glb::RawMesh: the material, the bounds, and the four counts. check_input runs on that struct before the data pointers are even taken, which keeps the promise that refusal comes before packing or allocation. Then plan_glb sizes the file and bytes_of_plan creates the bytes object at exactly plan.file_size and lets write_glb fill it, so nothing is copied. The other route would be to keep BytesOutput and its reserve callback. With a plan that already knows the size, though, a lazy reserve only adds lifetime juggling: the manual Py_XDECREF on failure. So BytesOutput goes away, and new_bytes and bytes_of_plan take its place.

The whole sequence is wrapped in a try that catches glb::InputError and hands it to raise_raw_input_error, which is [[noreturn]] and turns it into a ValueError naming the argument. plan_glb can probably throw as well, for example a file too large, which the container test now expects as Field::file and Problem::too_large. So the try covers planning and not only checking. Edge cases include:
- a missing color span, which gives a count of 0 and a nullptr, treated as no colors;
- NaN in the box maximum, reported as components 3 to 5 of box;
- non-finite material values.

Tests should check field, problem and component instead of message prefixes. The Python tests should check the exact ValueError text for each refusal, and should check that valid meshes still produce identical bytes.